When recording from a network source, the REC tab says nothing about the transport stream's health. The operator cannot see whether sync losses, continuity or PAT errors, or missing PIDs are happening. The tab should show each check's error count since the program started and the time of the last failure. Nothing should appear for a capture card.

The grabber already reports per-interval health bins through OnTsHealth. RecTab, though, only keeps the meters, the alarms and the loudness timer, so those bins reach nobody on screen. I plan to give RecTab a slot, VideoGrabber1TsHealth, and connect it to the recorder's OnTsHealth. The slot folds each bin into a running totals object kept as a member, then writes its text into a label that starts hidden. Only a network source ever emits bins, so a capture card leaves the label hidden without any special-casing. The header needs the tshealth include for TsHealthBin and for the totals member. Summing and formatting belong in core next to TsHealthBin, not in the tab, so the tab just displays what core produces.

Edge cases are clean bins and error bins. A clean bin must show the label with zeros and no "última falha" text. An error bin sets the last-failure time to the end of that bin. A later clean bin must not clear that time. The test should pin this sequence and the dd/MM HH:mm:ss format.